A SurfaceView always creates and owns its own picture. That means a picture held elsewhere, such as the workbench's graph surface, cannot be shown directly. It has to be redrawn into the view's copy through signals. The view should be able to display a surface that another object owns and draws on.

Today SurfaceView holds its Surface by value as m_surface. The constructors build it from a width and height. It connects that member's changed signal to update(), and followSize resizes it to the widget. The graph panel therefore gets a private picture, and the workbench has to signal every change so the panel can repaint it with GraphPainter. I want a constructor that takes a Surface& owned elsewhere. To keep the sized constructors working, I switch to a Surface* used everywhere plus a unique_ptr that owns the picture only when the view made it. The sized constructor delegates with a freshly allocated Surface and then adopts it. One edge case is the raw allocation before m_ownSurface takes it: if the delegated body throws, it leaks, which I accept here.

The borrowed surface must outlive the view, and I document that. followSize still resizes the picture to the widget. A borrowed surface is therefore reshaped by whichever view shows it. Callers probably need to expect that, and it still needs a look for the graph and apparatus canvases. The const surface() accessor and paintEvent now dereference the pointer. A test should pin down that a view over an external surface repaints when that surface emits changed, resizes it to the widget, and does not delete it when the view is destroyed.